Restore is about to refuse archives whose stored passwords were not written under a key it knows. The restore-password tests, though, write raw passwords into USUARIOS, so they would break for the wrong reason. They need to store passwords the way a real login does.

Today the RestorePasswordTest fixture's SetPassword puts the given text into the user's SENHA field exactly as typed, and nothing sets an installation key. That matched a restore that only moved passwords between keys. Restore will now judge an archive's passwords against the key in force and refuse them when no key it knows stored them. Plain text would probably read as passwords from a foreign key, so these tests would hit the refusal box instead of the behaviour they pin, such as ending the program after "É preciso sair e fazer um novo login!".

I'd rather make the fixture realistic than loosen the restore check. In SetUp I'll set the public XSENHA to a fixed eight-character key, then have SetPassword pad the password to 10 characters with spaces and encipher it with users::Encipher under that key. The 10 matches the padded passwords the key-check tests encipher. That means taking the password by value. The existing assertions should still pass unchanged, which shows that real, correctly keyed data still restores as before.